Device discovery and control answers trust too much of what arrives. Today an announcement is listed at whatever address it names inside itself, at any time, and as often as it is repeated. Control grants, refusals and questions are also taken from any sender. Discovery should only list a device after our own search, within a short window, at the address the datagram actually came from, once per device and with a sane cap. Answers should only count from the device we asked. The server link should show whether it is connecting, connected or failed, and why. It should keep reading what the server sends without letting memory grow.

Right now `onAnnouncement` accepts a discovery reply when its first signal id byte equals `m_counter + 1`. It then lists `Wire::ipv4Text(a.ip)`, the address written inside the datagram, and appends the port to `m_portList`. Nothing ties the reply to a search actually sent, nothing limits how long after that search it may come, and nothing stops the same device being appended again and again. Since later writes go to the listed address, a datagram naming someone else's address makes us write to that someone. Feature answers go to `onFeatureAnswer` with sender and port, but the tests suggest a grant or refusal is honoured from any sender, whether or not we asked. The server link exposes no state at all, and the tests only check what the log says.

I want the sender address to decide everything. `processDatagram` already has `sender`, so I pass it to `onAnnouncement` and list `Wire::ipv4Value(sender)`. A sender with no IPv4 value is dropped. If `a.ip` differs from the sender, I log it but still list the sender. The checks on sequence, window, duplicates and the cap belong in a small filter object, `AnnouncementFilter`, which `get_status` opens with the counter, the clock and `m_searchWindowMs`. That keeps the logic out of the socket class. The timeout can then be driven from tests through `setSearchWindow` instead of real waiting. A wrong sequence stays silent as before; other rejections get a debug line with the verdict text.

For answers I remember `m_requestTarget` and `m_requestOutstanding` when a pc request goes out. A grant or refusal then counts only from that target, and only once. A question about authorisation counts only from a listed device, so I need `isListed`. A stranger gets no reply, and the notice for the request stays open. For the server link I add a state enum with a readable error. A failed socket is thrown away so the next link tries again. I cap the read buffer at 64 KiB and read and drop what arrives, logging a short excerpt at most about once a second.

Existing tests need adjusting. `ownEchoSkippedQueueKept` sent an announcement claiming 127.0.0.6 through the projector. It now has to send from a socket really bound to 127.0.0.6, or it would list the projector's address. `answerFloodShowsOneBox` must use a projector that does not answer on its own and send a request first. The first grant then closes out that request, and the questions are refused with "authorisation refused". The request's own notice also shows up, so the expected titles become "请求控灯" then "通过", and the box indexes shift.

The new tests should pin these edge cases. An announcement before any search is ignored. With a zero window, announcements after the search are ignored. A sequence offset of 2, an answer to some other request, is ignored. A hundred copies list one device, and two hundred distinct ports cap at 64. The sender gets exactly as many write requests as devices listed, and the victim address named inside the datagrams gets nothing. For answers, I test a grant from the device twice (shown once), a grant or refusal from a stranger, a grant with no request, and questions from a listed device versus a stranger.

For the server link, one test checks the state goes from connecting to connected with exactly two signals, even when linking twice. It also checks closing returns to unlinked. Another checks that a refused connection ends in the failed state with an error mentioning "refused", and that relinking clears it. The last pushes 24 chunks of a megabyte each from the server. All of it must drain, the socket's buffered bytes must stay within its read buffer size, and the greeting excerpt must reach the log.